Releasing the rings of one sweep level walks every ring again by its next pointers to hand its vertices back for reuse, although NextLevel has just walked the same rings to list their vertices. For large roofs this second walk is wasted work in a hot loop. Released vertices should be reused exactly as now, each ring walked only once.

Today MakeRoofEx builds the next level's sections and then, for every entry in subs other than the ring it was handed, calls Recycle. Recycle follows next from the head and pushes each vertex onto spare. NextLevel has already filled sc.vs through Vertices(ring, vs) for those same rings. So I plan to have NextLevel append vs to a new grown vector in the scratch. A single call after the sections are made then either moves all of grown into spare or just clears it, for the case where the ring is kept by the caller. That flag becomes !(first && r == ring). I need to check this matches the old per-entry subs.get(i) != ring test, because only the handed-in ring may stay out of spare.

grown must be cleared on both paths, or stale vertices leak into a later release. NextLevel appends before its n < 3 early return, so vertices of degenerate rings get collected too. I should confirm those rings really are released, as they were before. When sweepScratch is null, NextLevel fills a local scratch whose grown is simply dropped, which is probably fine. A test should show the same vertex reuse as before, with the caller's ring never landing in spare.